In the teacher edit window, when a teacher is saved to his former record from this same window, the refresh that follows can treat him as someone who left elsewhere. If nothing is typed for him, the window drops him and jumps to the first teacher on duty, so the user loses the record they just saved. The window should keep a teacher it already knew to be in that table. A teacher who left from another window should still give way when nothing is typed for him. The teacher window also needs to follow the new batched data-change notices.

Today `OnStoredTeachersChanged` keeps the bound teacher only when he is found and is either on duty or has typed text waiting. Any other found teacher falls through to "nothing typed is at stake" and the first teacher on duty gets selected. That fall-through is right for a teacher who left in another window. It is wrong when this window itself saved him to his former record: the store then reports him in the very table the window already had him in. `m_bound.Where()` tells me the table the window last knew, so I add the case `m_bound.Where() == found->table` to the keep condition. I considered a flag set around the window's own save. Comparing where he is with where the window knew him to be is simpler and survives the change arriving later. In the keep branch, `!typed` still leads to `Forget()`, so a teacher kept this way gets no stray message. The child edit window gets the same rule so the two stay alike.

The notice side moves as well. `m_whereabouts.Tell` no longer takes the window. Instead `m_whereabouts.Watch(this)` is called once in the constructor, probably so the held message can wait until the user turns to the window. The `RefreshOnChange` callback now takes `const DataChanges &`, since notices come in batches. Every other caller of `RefreshOnChange` and `Tell` has to follow, and I still need to check that none is missed.

A test should cover three cases. First, save a teacher to his former record from this window with nothing typed, and check he stays selected with no message. Second, have another window make him leave while nothing is typed, and check the window gives way to the first teacher on duty. Third, do the same with text typed, and check the left-elsewhere text is still told.